Two test suites each keep their own identical private copy of the code that reads the user's crontab and writes it back. These tests add and remove scheduled tasks and must leave the user's own crontab entries untouched. Keeping two copies invites drift, so the suites should share one implementation of that save-and-restore behaviour.

Today both the scheduler test and the wizard server test define crontabText and setCrontab in an anonymous namespace. crontabText runs crontab -l, waits up to 30000 ms, and returns standard output only when the exit code is 0, otherwise an empty string. setCrontab removes the crontab with crontab -r when given empty text, and otherwise pipes the text into crontab -. Both tests use these in a Restore struct whose destructor puts the original crontab back, and both check that a foreign backup line survives. I move the pair, unchanged, into the shared test support header next to ServerEnv and MessageOf, as CrontabText and SetCrontab. They must be inline because several test files include the header. The header also needs QProcess.

Both call sites then use testsupport::CrontabText and testsupport::SetCrontab, so I still need to confirm that the header's helpers sit inside that namespace and that both test files include it. An empty text has to keep meaning "no crontab", so that restoring a user who had none removes the crontab instead of writing an empty one. The behaviour does not change, so the existing tests cover it: they check that the foreign lines come back exactly as they were and that only Tarnwell's own tasks are deleted.